When ".ZELMOR" cannot be saved, the lab only reports it as a one-off status message, and the next message overwrites it. The user loses sight of the problem. The trouble should lead the status line until a save works again. Also, the hidden points should be listed before the selected point.

Today point_file_state_seen pushes the failure into lab_status as an ordinary message, something like "…; the points stay here: s saves them to a file". Any later message, such as choosing preset 9 or pressing n, replaces it, even though the file is still not being saved. The failure is really a standing state, so I want status_line to read it each time it draws, not to keep it as a message. I'll give status_facts a file_trouble pointer and have lab_status_rows fill it from point_file_failure(). status_line then puts it at the front of the top row, followed by "(s saves the points to a file) | " and whatever the top row would otherwise say. A null or empty string adds nothing. The callback stops setting the failure message but still says ".ZELMOR saved again" once saves recover.

While I'm in status_line, I'll move the hidden-points text so it comes right after the count, ahead of the selected point. The header comment needs updating to match. The table test should pin how the top row begins for a preset-9 message with trouble, and the bottom-row ordering with a hidden point. A GUI test should put a directory in place of ".ZELMOR", check that the trouble survives 9 and then n, and check that it clears after the directory is removed and the next save succeeds.